Closing the stage journal currently seems to report success even when the journal file is deleted but the deletion cannot be made durable on disk. A later crash could bring the journal back without warning. Closing should report failure whenever the removal cannot be made durable.

The existing test already covers close() failing when a directory sits where the journal file should be. In that case the folder is left in place. A second case is untested: the journal file is removed successfully, but syncing the containing folder fails. StageJournal takes an injectable failure hook, failingAt(AtomicWriteStep::syncFolder, EIO), which is probably what write() uses for its atomic steps. close() probably needs to run the same folder sync after unlinking and pass the error up, rather than treating a successful unlink as the end of the job.

I will add this case to the same test and give it its own TempDir so it stays separate from the directory-in-place setup. First I write a full snapshot through a plain journal. Then I close through a second journal that is configured to fail at syncFolder, and I expect a non-ok result. The test only needs to check that the error is reported. Whether the file is still on disk afterward is not what this test is about.